During a SYNC READ, if one servo stays silent, the next servo's reply is treated as a damaged reply for the silent one. The following read then gets misaligned and fails too. A silent servo should fail only its own read, so the servos after it are still read correctly.

Today ReadReply skips to a header and checks the reply with CheckReply. On a mismatch it calls GiveBackNextReply and returns -1. When request is false we are reading answers to a SYNC READ, and those arrive in request order. If a servo doesn't answer, the buffer already holds a clean reply from the next servo in the sequence. GiveBackNextReply probably treats that as a corrupted frame and only returns part of it, so that reply is lost and the read that follows fails as well.

I'll add IsWholeReply. It checks that the frame is exactly expect bytes, starts with 0xFF 0xFF, has length byte buf[3] equal to expect - 4, and has a correct calcChecksum over the bytes after the header. If so, I give the whole frame back with port->Unread, so the next ReadReply can take it. Only a frame that fails these checks, or any frame when request is true, still goes through GiveBackNextReply. The new method needs a declaration in the class.

A test should pin down the sequence where servo A is silent and B replies: A's read fails and B's read succeeds. Non-sync reads (request true) must keep the old behaviour.